Some class declarations in the test support header put the opening brace on the same line as the class name, while function bodies in the codebase put it on its own line. The class braces should match that. Formatting should be uniform so formatter runs leave no stray diffs.

In this header, RepositoryEnvironment, Latch and RecordingThread open their braces on the class line. The function bodies in the related test sources open theirs on a new line. The same mismatch shows up in the console tests, the debug console thread header, the repository and system thread tests and the benchmark. Some of those files also have using-declarations and includes out of case-insensitive order, two spaces before trailing comments, and wrapped expressions that a formatter would lay out differently. So the cause is probably the formatter configuration, or files not yet run through it, rather than a single file. Fixing only this header by hand would leave the rest inconsistent.

The better route is to run the formatter across the project, or adjust its brace setting for classes, so that every class brace moves to its own line. Nothing changes in behaviour here. Inheritance lists, access specifiers, the RecordingThread constructor and the destructors stay as they are. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run produces no changes.